Network transfers are driven entirely on the engine's own worker thread: it waits on libcurl's sockets and timer, drives the transfer, and only then hands each completion across to the main thread. When the app runs a live main loop, that loop sleeps on its own queue and knows nothing about the sockets, so every transfer step costs a thread hop and the two waits never coordinate. I want the app's main loop to wait on the transfer sockets and libcurl's deadline itself and drive transfers there. When no main loop takes this on, the worker should keep doing it as it does today.

Right now `run()` on the worker builds its poll set from the wake descriptor plus every socket in `sockets_`, derives a timeout from `timerDue_`, and after the poll drives ready sockets and a due timer under `mutex_`. Completions go through `finish`, which calls `finishedOnWorker`, and that ends in `deliverOnMain`. The main loop cannot join in because the scheduler waits on a condition variable, not on descriptors. The scheduler side is becoming a `ppoll` over an eventfd plus whatever descriptors registered `MainLoopSource`s report, so the engine can now offer itself as such a source.

I'll add a nested `LoopSource`. Its `prepare` pushes a pollfd for each watched socket and returns the seconds left until `timerDue_`, floored at zero, or -1 when no timer is set. Its `dispatch` drives the ready descriptors and a due timer under the lock and then calls `finish` outside it, the same pattern the worker uses. The ready-socket and due-timer logic moves into `driveReady` and `driveIfTimerDue`, and the socket-to-poll-event mapping moves into `pollEvents`, so the worker and the source share one copy. The check that a socket is still in `sockets_` before driving it matters more now, because a socket libcurl dropped between `prepare` and `dispatch` may still come back with revents. The completion hook no longer always runs on the worker, so I'm renaming it to `finishedInEngine`.

Only one side may drive the sockets. A `drivenByMainLoop_` flag under `mutex_` decides who does. The worker keeps waking on its eventfd and keeps swapping in trust to prepare, but it leaves the sockets and the timer out of its poll set when the flag is set. `setDrivenByMainLoop` flips the flag and wakes the worker so it rebuilds its set. `mainLoopSource()` sets the flag and hands out the source. I'm choosing a generic scheduler source over having the worker post each readiness to the main queue, because the posting approach keeps both the thread hop and the separate wait.

`add()` needs care. When the worker drives, `wake()` is enough. When the main loop drives and `add` runs on the main thread, the loop calls `prepare` again before it next waits, so nothing more is needed. From another thread, the main loop may already be sitting in `ppoll` with a stale descriptor set, so I schedule an empty main task. When scheduling main work, the scheduler only writes its eventfd when the loop is waiting, which is exactly the case that needs the write. I read `drivenByMainLoop_` under the lock and act on it after releasing the lock.

For lifetimes, the scheduler calls `detached()` on its sources when it is destroyed. The engine should then take the sockets back to the worker. The engine is a function-local static, though, and may already be gone by then, so the source holds a `weak_ptr<bool>` from the engine's `alive_` and only calls back if that still locks. I still need to check that `alive_` is a `shared_ptr<bool>` member that lives exactly as long as the engine. `prepare` takes `mutex_`, so I also need to confirm that no engine path calls into the scheduler while holding it.

The scheduler test with a pipe source covers waiting, source deadlines, dispatch on main and detachment. The engine harness should register the engine's source as the app does, so transfers actually complete through the main loop there. Beyond that, I want a test that adds a transfer from a global thread while main idles and checks that it completes. Another should destroy the scheduler mid-transfer and check that the worker picks the transfer up again.